Writing a sequencer matrix back exactly as it was read should not count as an edit. Today the sequencer preset can be flagged as modified even when no values changed. An identical write should leave it clean, and a real change should still mark it, in both the modified and displayed-modified state.

The MarquesDUneEdition test reads matrix 164 with GetMatriceFloat into t (42 values), writes the same buffer straight back with SetMatriceFloat, and then expects iModifieSequencer and iModifieSequencerAffiche to be 1. That only passes because the setter marks the sequencer preset on every write, whether or not anything differs. I want the setter to compare the incoming values with the stored ones and mark only on an actual difference. That change lives in the parameter code, which still needs a look. Once it's in, this test as written would fail. Its "edition" is a no-op.

So I make the test perform a real edit. Before writing, I flip the first element: 0.0f becomes 1.0f, and anything else becomes 0.0f. That guarantees a difference whatever the stored value is. The assertions stay as they are, pinning that a genuine change sets both flags to 1. The unchanged-write case probably deserves its own check that both flags stay 0.